Several GUI tests show a window and then wait for it to be exposed. Some do this instead of making the window active, and others do it right after making it active. Tests that then send keys or check focus can be flaky when the window is exposed but not active. Every test should wait for its window to be shown and active in one consistent way.

In this file, PismoOnTheCardSetsTheColourOfTheSelection calls card.show() and then QTest::qWaitForWindowExposed. It then selects text in reText and drives a font dialog, which probably depends on the card holding focus. Exposure alone does not promise that. TitleFieldOfTheCardShowsSettledNotesInGreen already calls ShowActive, yet it still calls qWaitForWindowExposed afterwards. I'm assuming ShowActive already waits until the window is exposed and activated, so the second wait adds nothing.

So in the first test I replace the show/expose pair with ASSERT_TRUE(ShowActive(&card)), and in the second I drop the redundant wait. The same cleanup belongs in the other grid, dialog, button and main-window tests. Any file that gains a ShowActive call needs to include common/ActiveWindow.h. Where a window is opened by other code, as with the help viewer, MakeActive fits better than showing it again. The checks that reText has focus and acPismo is enabled should still pass once the card is active.